The loopback test server can hold a request behind a gate, but once the gate opens it always answers. Tests need a server that goes away while the client is still waiting, for example a web page opened from a QR code that stops loading. That would let them check the error shown, or that nothing is shown if the person has left. The h2 transport must keep rejecting such scripts.

Today a gated script in the loopback server waits in waitForGate and then builds a callback response. The only ways to fail are dropConnection or hang, and they don't wait for a test-controlled moment. I'm adding a flag to ScriptedResponse that says "after the gate opens, close instead of answering." In answer(), the flag joins the same MHD_NO return used when the gate wait fails, so no response object is created and nothing leaks. It only makes sense together with a gate.

The h2 loopback server answers ordinary scripts only. So in script(), the Transport::Http2 guard needs the new flag in its list, next to dropConnection, and should throw invalid_argument in the same way. Otherwise an h2 test would silently get a normal answer. The new gallery test, which covers a web page loaded from a code that stops loading, should pin down two cases: the message shown when the person is still on the page, and nothing shown when the person has left.